The result file names ("inter.tbl", "intra.mdb", "inter.plt" and the rest) are typed out as literals in many places: the window openers, the analysis run and the tests. If one copy drifts, a View command opens a file that the run never wrote. Each result's file and its View command should be defined once, and every caller, tests included, should use that definition.

Right now the table and graph window openers each build their own little struct array that pairs a RunKind with a View command and a literal file name. The analysis run spells out the same names again. The databaseFileName test in tst_ResultTableDatabase hardcodes "intra.tbl"→"intra.mdb" and "inter.tbl"→"inter.mdb". Because of that, the test only checks the name mapping on strings it made up. It never checks that the table file the engines write turns into the database that the result window actually opens.

I'll give ResultWindowKind a fileName() and a viewCommand(), plus a ResultWindowKinds array that lists every kind. The openers can then just loop over the run kinds and ask each kind for its file. The engine output names go into EngineOutputs as constants. In this test, the intra and inter rows should take their table file from EngineOutputs::kIntraTableFile and kInterTableFile and expect ResultWindowKind::Tables(run).fileName(). That pins down the actual hand-off between the engine and the window. The rows for odd inputs, such as a leading space, several dots or no extension, keep their literals, because they test the name mapping itself. tst_ResultWindowKind should also check that every result-window View command maps to exactly one kind and that each kind has a file of its own.